Typing a question in pinyin with spaces, such as "diaoxie de hua shi shenme laji", does not find an item whose name itself contains a grammar word, here 凋谢的花. The pinyin matcher drops grammar words like "de" from what the question asks about, so it only ever tries "diaoxiehua" and "hua". Neither matches a name that is said with its 的. A question about such an item should find it, the way questions about other names already do. The reader tests should also be able to state any number of expected readings, not just two.

Today DescribedPinyinMatcher takes pinyin typed in words apart and builds up to a few readings. The first is the words with grammar words like "de" and "guo" left out. The second is the noun at the end, when it is shorter than what was said. When a question follows, only the part before the question words is read. For "guoqi de yaopin" that gives "guoqiyaopin" and "yaopin". For "xiangjiaopi shi shenme laji" it gives just "xiangjiaopi". This works because those names have no grammar words of their own.

The trouble starts when the name does. For "diaoxie de hua reng nali" the matcher offers "diaoxiehua" and "hua". But the catalogue name 凋谢的花 is read with its 的, so its pinyin is "diaoxiedehua", and neither reading meets it. Stripping "de" is right for a description the user adds, like 过期的药品 against 过期药品, and wrong when the 的 belongs to the name. From the typed text alone I can't tell which case I'm in, so the fix is to offer both.

My plan is to add one more reading in the constructor. When a question word follows, meaning `end < count`, I take the typed units from the start up to where `words[end]` begins, keeping the grammar words. I add that only when it is longer than `saidLength`, the stripped reading. If nothing was stripped, as with "xiangjiaopi", the two would be equal, and a duplicate reading would add nothing. I only do this for questions. A plain description keeping "de" could be added the same way, but the question case is the one that is failing now, and it is the one the end-to-end tests ask for. The offset arithmetic works on `words[end].data() - units.data()`, so it relies on the words being views into `units`, and that is probably how they are built. I also need to check that `m_readings` has room for a third entry, since until now at most two were filled.

The parameterised test has to change too. It currently takes a pair of a ReadAs row and an optional noun, and it can only express zero, one or two readings. I'll replace it with a small PinyinRead struct that holds a label, the text and a vector of expected readings in order. I'll give it a PrintTo that prints the label, so failure output stays readable instead of showing raw u16string bytes. The test body then just compares the matcher's readings, converted to UTF-8, with the vector. That is simpler than the current empty-string checks. I'll rename the test to say that it also reads for what the question asks.

The existing rows carry over unchanged in meaning. "a_description" and "guo_before_de" yield their stripped reading and the noun. "a_question" yields only "xiangjiaopi", which pins down that nothing extra appears when no grammar word was dropped. The cases that read as nothing stay empty: "zhi ma", "guoqiyaopin" and characters. The new row "a_question_about_a_description", "diaoxie de hua reng nali", should give "diaoxiehua", "hua" and "diaoxiedehua" in that order. That fixes the order the matcher adds its readings in.

Finally, the matching-level suite gets a case, "pinyin_question_about_a_name_with_de". It asks "diaoxie de hua shi shenme laji" and expects 凋谢的花 at index 0. That shows the new reading actually reaches a catalogue name through matchReadings and is not just produced and then ignored.